Thread_Sarnik and the three step threads each carry their own copy of the same startup: pick the given window or fall back to the installed one, report "no main window", and set the running flag. The copies differ only in small details and keep drifting apart. I want one shared startup path, with each thread keeping its own running-flag behaviour.

Today Thread_Sarnik::Execute sets b_laeuft to true and calls melde_gestartet. It then takes FFenster, or SchrittFenster() when FFenster is null. If no window is found, it logs "kein Hauptfenster" and clears b_laeuft. Otherwise it calls ausfuehren. ThreadSchritt1 follows the same pattern with Schritt1Fenster. ThreadSchritt2 and ThreadSchritt3 differ: they clear b_laeuft at once, so the driver's poll ends and WaitFor does the waiting, and they clear it again after ausfuehren. I move that startup into a TFensterThread<W> base. Its constructor takes the thread name, the given window, the fallback getter and a TLaufflag mode: von_der_Arbeit for Sarnik and Schritt1, sofort_aus for Schritt2 and 3. Each subclass then only overrides ausfuehren. A virtual hook with a mode flag is better than four near-identical Execute bodies, because the only real difference is when the flag is cleared.

Sarnik hands its own window pointer to steps 2 and 3. That pointer may be null, and the child then falls back on its own. So Sarnik must pass gegebenes_Fenster() to them, not the window it resolved. Tests should pin down three things. In the no-window path the flag ends false and nothing runs. With sofort_aus the flag reads false right after start. With von_der_Arbeit an early return inside ausfuehren still leaves the flag set, which is how the driver's poll bound reports a time-out.